Every place in the resolution code that needs the dependency counter, result map, strategy or scheduler has to reach through `exec_ctx` on the shared state. The extra hop makes these call sites noisy. It also ties code that only resolves or only packs packets to the whole engine. These services should be reachable directly from the narrower contexts the code actually receives.

Right now the packet-admission code reaches into `shared_.exec_ctx` for `dep_counter`, `result_map` and `strategy`. That happens in `FrameLock::finish_abandon`, in its slot reinit and in `process_packets`. The slot-completion pass, the batch resolver, `release_successors`, the test helpers and the benchmarks do the same. The cause is that these services live only inside the execution context object. Every consumer therefore depends on the full shared-data type, even when it only touches slot state and resolution.

I'll expose the services as direct members of the narrower context types the other code now takes, such as `ResolveCtx` and `SlotsCtx`. Call sites then read `shared.dep_counter`, `shared.result_map` and `shared.strategy`. I prefer this to a small accessor helper that still forwards through `exec_ctx`. A helper would keep the coupling and only hide the hop. Each call site here is a mechanical rename with no change in behaviour: the same claim, the same reinit, the same `drive_batch`. Every other user has to move at once, including benchmarks and `describe_slots`, and `Engine` has to provide the same members. The existing abandon and completion tests should still pass unchanged. That is the real check that nothing semantic moved.